The downloader fetches whatever address it is given and follows any redirect wherever it points, including to another port or to a local file. It also writes a body for as long as the server keeps sending. A catalogue service could therefore send a download somewhere it was never meant to go, or fill the disk. Downloads should only use http or https and stay on the origin they started from. A body should stop at a size limit or when free disk space runs low. When this happens, the user should get a short reason in Chinese, and no partial file should be left behind.

At the moment the Downloader starts a request for any address handed to BeginDownload. It probably leaves redirects to the network manager's own policy, so I need to check what that policy lets through. The addresses come from the network: a catalogue book's downurl is appended to the service base. With plain string concatenation, a downurl beginning with "@" or ":" or "//" can turn the base into user-info or name another host or port. On the receiving side, onReadyRead writes whatever arrives. Nothing bounds the total size or looks at free space, and failWhileReceiving takes no reason, so the user only learns from DownloadError that something failed.

I want the rule in one place: only http and https are fetched. A redirect is followed only when its target is http(s) and has the same scheme, host and port as the download's own address. I handle redirects myself in an onRedirected step rather than relying on a global redirect policy, because the origin to compare against belongs to each entry, not to the manager. For size, I add a limits value with a maximum byte count and a free space to keep, settable through setLimits for downloads started afterwards. A roomFor check runs before each write. I check both the declared Content-Length up front and the running total, because a chunked or endless body never declares one. Every failure path then goes through a single end step, and a new DownloadFailed signal carries a Chinese reason and is raised just before DownloadError.

On the catalogue side, the join of base and downurl moves into a helper, serviceFileUrl. It strips trailing slashes from the base and inserts exactly one "/" when the path lacks one. With that, "@127.0.0.1:18432/a.txt" becomes a path under the base instead of user-info. The controller's test checks that the parsed authority stays on the service and that the file name still comes from downurl.

For this test file I add two data-driven tests. The redirect test has four rows. A redirect within the origin completes with the body. Redirects to another listening server on a different port and to a file address end in an error. A start address that is itself a file address also ends in an error. The redirect target server must record no requests at all. Exactly one reason must arrive, and the target file must not exist. Inside the failure handler, I check that the last logged event is not yet an error, which pins down the ordering of the two signals.

The limits test uses a 64 KiB body repeated, with a 256 KiB limit. An effectively endless chunked body and a plain body declaring five times 64 KiB both fail with the too-large message. A body of exactly four times 64 KiB completes with a file of exactly maxBytes, so the comparison must allow equality. An absurd keep-free value makes a small body fail with the no-space message. On failure, the directory must hold no files at all, which catches leftover temporary files as well as the target.

Both tests lean on the recording server being able to send redirects with custom headers, repeat a body and send it chunked. Those abilities still need a look and may need adding. The exact reason strings are asserted, so they have to match the Downloader's wording.